Software video decoding leaves each libav decoder at its default thread count of 0, which means automatic. A small film, or an ordinary 1080p one at 30 frames, gets no less thread machinery than a 4K one. I want the decoder's thread count to follow the work the video actually needs. That means one thread for up to 1080p at 30 frames, more for bigger or faster video, never more than the machine has cores, and always at least one. This has to hold for decoders that the pipeline creates on its own while a file opens.

Today nothing in the engine touches a software decoder's threading. When decodebin3 picks an avdec_ element, its "max-threads" stays at 0, and libav then chooses by itself. For a 320x240 clip, or any video well within one core's reach, that choice spends threads and memory on work a single thread handles. Hardware decoding already has its own rules for what to prefer. Software decoding has no sizing rule at all.

I want two pieces. The first is a plain calculation, DecoderThreadsFor(width, height, frame rate, cores), that measures pixels per second against 1080p at 30 frames. Under that yardstick, 1920x1080 at 30 gives 1, at 60 gives 2, and 3840x2160 at 30 gives 4. The result is capped at the core count and floored at one. Keeping it a pure function lets it be tested without GStreamer and keeps the policy in one place. The second piece, SizeDecoderThreads, hooks a bin. A decoder that appears anywhere inside it, however deep, gets its count before it starts decoding. The hook is needed because decodebin3 builds its decoders only once the stream is probed. Setting a property on the pipeline up front would find no decoder to set. Where the hook reads the video's size and rate from still needs a careful look. They are probably known only when caps reach the decoder, so the count may have to be applied there and not when the element is added.

Several edge cases have to be settled. A stream with no known frame rate, reported as 0, should count as 30 rather than divide by zero or collapse to one thread. That way a 4K file with an unknown rate still gets 4. If nothing is known, meaning zero size, rate and cores, the answer is one thread, never zero. Zero would hand control back to libav's automatic mode, which is the behaviour I am replacing. Elements that do not have a "max-threads" property must be left alone.

This sits beside other playback cost work in the same area. The renderer now scales in the decoder's own format before converting, and SetRate returns S_OK early when the rate is unchanged instead of doing a flushing seek. The decoder sizing is separate from both and needs nothing from them.

The tests should pin the arithmetic and the wiring. For the arithmetic, they cover the 1080p30 threshold, doubling by rate and by resolution, the core cap, the unknown-rate rule and the all-unknown case. For the wiring, the test builds a real filesrc, decodebin3 and fakesink pipeline on video-only.mkv, which is 320x240. It applies the hook, brings the pipeline to PAUSED, then walks the bin recursively for an avdec_ element and checks that its "max-threads" reads 1. The decoder's own default of 0 would fail that check. The pipeline is held in a GstElementHandle so it is released on every path.